kivtool has no way to compare two registrations or their parsets, and no way to get a recorded sequence out into a format other analysis tools read. Writing a parset to a device reports success only from the trace message, and cannot confirm that what landed on the device matches the file. Users need to diff two .kiv files, export a sequence to COMTRADE or CSV, and have writes checked by default, with `--no-verify` available to skip the check.

The command table maps each name to its handler and to the usage string that help prints. It has no entries for comparing or exporting. For write, success currently means no error, no cancel, and a final trace line reading "Save of parset…: OK". So I am adding two table rows, diff and export, with usage strings matching what their handlers will parse. diff takes two files, each optionally suffixed :1 or :2 to pick a parset, plus `--all`. export takes a file, `--seq N`, and either `--comtrade DIR` or `--csv OUT.csv`. Both get declarations next to the other handlers. They sit outside the KIVTOOL_WITH_QT block because they work on files only and need no link.

The write usage here has to gain `[--no-verify]` so it stays identical to the usage error that CmdWrite throws. Verification belongs in the default path, since a quiet mismatch is the failure worth catching. When it runs, the exit status depends only on the check coming back Verified. Tests should cover several things: help lists diff and export, write help shows `--no-verify`, and diff's :N parsing accepts only 1 or 2. For export, a test should probably confirm it rejects being given both output options or neither.